The two face-drawing paths, one for a face wholly inside the view and one for a face crossing a view plane, each carry their own copy of the per-pass loop. That loop runs the render type's method, stops vertex filling after the first pass, and skips later passes for a deferred triangle. The copies have already drifted in form, so a fix made to one could easily miss the other. I want a single definition of the pass sequencing that both paths share. Rendering must stay exactly the same: the same passes, the same draw calls, the same clipping.

Today DrawInside and DrawCrossing each fetch zdRenderMethods[rs.type] and loop rs.pass from 1 through rs.passCount. Each pass calls the method and then clears rs.computeVertexData, so vertex data is computed in the first pass only. When rs.setStates is zero, passes after the first are skipped. The two copies express that skip differently. DrawCrossing tests it directly in the loop body, right after clearing computeVertexData. DrawInside tests it inside its own `if (!rs.setStates)` branch, next to the deferred layer-triangle code. Both do the same thing, but a reader has to confirm that by hand.

I plan to lift the loop into a small function template, RunPasses, that takes a callable. It runs the method, clears computeVertexData, applies the `!rs.setStates && rs.pass > 1` skip, and then invokes the callable. Each caller keeps only its drawing body, passed as a lambda that captures by reference. That way it reads rs.pass live, which DrawCrossing needs because it hands rs.pass to ZD_ClipLayerTrianglePass. I prefer a template over a function pointer or virtual hook because the bodies need the locals sv and face without any plumbing. It also matches how the neighbouring layered-fill and edge-split code is being folded into shared helpers. Moving the skip out of DrawInside's branch changes nothing. That branch is already the `!rs.setStates` case, and the setStates case still draws on every pass.

While I'm in here, DrawInside's face parameter becomes const, since the body only reads it. I still need to confirm that nothing in the deferred or shared-triangle branches writes through face. Callers passing a mutable pointer compile unchanged. In DrawCrossing, a local lv for rs.layerVertex shortens the two clip calls. It is taken after ZD_CopyLayerVertices, so it aliases the freshly copied array.

Edge cases to keep intact: with rs.passCount of zero, neither the method nor the body runs, as before. After the loop, rs.pass is left one past passCount, as before. Wireframe faces still clip before the layer test. Only the layerCount > 1 case copies layer vertices. The choice between the per-pass and single-pass layer clippers still hinges on passCount > 1.

A test should record the method calls and draw or clip calls per pass in several states. It should cover setStates on and off with passCount above 1, checking a single body call when off and one per pass when on. It should cover the wireframe, multi-layer and plain crossing paths, and check that computeVertexData is set only during the first method call. The multi-layer multipass crossing case should also confirm that ZD_ClipLayerTrianglePass receives each pass number in turn.